The pages' Browse buttons now open the project's own Qt file chooser instead of a bare QFileDialog. The GUI tests still wait for, and answer, a plain QFileDialog. They should drive the dialog the pages actually show, so that the browse flows stay covered.

In TheMainRoadFromTheFirstPage, the test clicks Next on the first page and takes the source page. It then arms WhenModalShows for a QFileDialog, which answers by calling ChooseFile with damaged.zip, clicks IDC_BROWSE and saves a grab of the page. The shared ChooseFile helper is being retyped to take a platform::qt::FileChooser pointer. So a lambda that hands it a QFileDialog* no longer fits. The modal hook also has to name the type the page really opens, or it may never fire.

The other choice is to keep matching on QFileDialog. That would only work if WhenModalShows matches base classes, which I'd still need to check. It would also hide which dialog the pages use. I'd rather name FileChooser throughout: include its header instead of QFileDialog, and bring it in with a using-declaration. The source, file-list, search and save-page tests need the same edit. Each test still pins down its own checks. Here that means the chosen archive path reaches the source page before the page is grabbed.